Two kinds of settings value do not survive a save and reload. A number beyond a double's range in the config, such as -1e400 or 1e999, comes back changed. A list entry that merely begins like a key is mistaken for that key, for example a recent-file entry "default_plot.dat" when looking up "default_plot". Both should read back unchanged, so that repeated saves leave the file stable.

Right now read_double hands back whatever read_number produced. For text beyond a double's range that value is probably infinity, and once written back it no longer reads as the same thing. I plan to clamp infinity to the largest double of the same sign with std::copysign. "%.10lg" writes that largest value as -1.797693135e+308, which itself overflows slightly when read back and clamps again, so the value stays the same through every save. A NaN value falls back to the default instead of being passed on. find_key has a related problem. It matches any line that starts with the key, so the entry "default_plot.dat" counts as the key "default_plot". When with_blank is false, I want the rest of the line after the key to be blanks only. With with_blank the required space already separates the key from what follows.

The test should cover three cases. First, -1e400 and 1e999 read as minus and plus the largest double. Second, "-1.797693135e+308" also reads as minus the largest double. Third, find_key("default_plot", false) fails, while read_list on file_mru still returns the one entry.